Several test files use camelCase for local variables and lambdas, such as stringThenNull in the feature-value failure test. Other locals in the same files already use snake_case, such as monad_set_name. Local names should follow snake_case consistently across these test files. Behaviour must not change: same tests, same assertions, same messages. This is a purely mechanical consistency cleanup that makes the tests easier to read and review.

In the FeatureValuesTest Failures test, a const list of two FeatureInfo entries is named stringThenNull. One entry is a string feature "gloss" and the other is an integer feature "n". The list is used in two places. One is the EXPECT_THROW that expects OmfNULLValueException when a long text is followed by NULL. The other is the EXPECT_FALSE after finalize(), where there is no current row. In both places it is passed twice, once directly and once through vectorsFor. The other test files have the same camelCase local pattern, for example gotMonads, randomObject, runQueries, setName, ownMonads, expectedWithin and atOrAfter. All of them sit next to snake_case names.

I'm renaming only locals and lambdas to snake_case, here string_then_null. I'm keeping member functions and fixture helpers such as vectorsFor, read and checkHavingMonadsIn as they are. Renaming those would spread into shared helpers and is a different decision. Every use of each renamed local has to be updated in the same scope, or the build fails. Where a longer name pushes a line past the length limit, I wrap it, as happens with set_name. No test needs to change. The existing suite should build and pass unchanged.